Tournament tables handle their own notices at once, even while the user is answering a question that holds the end of the table. Table-session notices wait in that case. A taken seat or a round counter update can then slip ahead of the answer. They should wait too and arrive in order afterward.

Today TournamentTableC::OnReceive reads the header and dispatches tournament-specific notices itself. Only unhandled ones go on to TableC::OnReceive. The check that keeps a notice in held_notices_ while the end is held lives at the top of TableC::OnReceive, so the tournament's own notices never pass through it. They bypass the hold and show in the GUI before the answer. I could copy the Keep call into the subclass. Instead I will split TableC::OnReceive into a protected HeldForTheAnswer check and a ReceiveNotice that does the actual handling. The tournament asks first, right after its null check. For defaults it then calls ReceiveNotice rather than TableC::OnReceive, so the hold is not checked twice. A held notice is probably replayed through the virtual OnReceive by DeliverHeldNotice, so it gets dispatched normally once the hold is released.

The test holds end notices and receives an end notice, a seat-taken notice and a round counter. It checks that only CancellCallForTD shows. After release, the first held notice, the seat-taken notice, is delivered and the table is terminated. The round counter then follows in order, and nothing is left after that.